Building the demo database is slow, especially against a server engine. Every generated AR document costs several statements: one to draw its reference number, one for the ARDoc row and one for each ARTran row, each of them a round trip. The demo data and its numbering should stay exactly as they are now. Generation should take far fewer statements per batch so that setting up a demo company against a server finishes quickly.

Today DemoBuilder::document calls nextNumber("ARRefNbr") for each document whose spec gives no reference, which reads and bumps AutoNumber. It then inserts the ARDoc row and its ARTran rows straight away. With thousands of documents, each document costs several statements. I plan to hold the open batch's documents and transactions in memory, in docs_ and trans_, and write them when closeBatch runs, as multi-row INSERTs. These are split so that each statement stays under the bound-parameter limit both engines accept. For references, only the first one in a batch goes through the numbering. The rest increment lastRef_ locally and keep its zero-padded width. closeBatch then writes lastRef_ back to AutoNumber once. linesOfRef_ replaces any per-reference line count that was read from the database, and it is cleared in openBatch.

Buffering brings a hazard. Code that reads ARDoc before the batch closes would miss the rows still in memory. nationalPayment's openInvoices is one such reader, so it has to call closeBatch before the query, not after. I also need to check the other readers. A test should confirm that the generated references, row counts and AutoNumber.LastNbr match what the per-row path produces.